Several details of the room view's area handling do not hold up. When an area is chosen, its numbered points (0, 5 and 6) should stay marked on the picture until the next whole redraw; today they are drawn nowhere. Number boxes on the panels accept any key, where they should take only digits, "." and "-", turn "," into ".", and drop letters and blanks. The stack's name box and the options panel's boxes should still take any key. The area markers' "A" captions must show in full, and the reference-marker button must move the marker onto the next area's reference point.

Right now the panel step runner in Form8Panels::run builds its RoomContext around a NullPainter. When a step derives an area again, the numbered points it draws go nowhere. The picture never shows points 0, 5 and 6 of the chosen area. I want the step to paint onto picture1's canvas instead. Then the marks stay until something redraws the whole picture, such as DessinTotale, or a step that asks for a redraw.

The trapeze case needs care. When the chosen area has its trapeze option (Options[4]) set, its flag's option box runs a step that redraws the picture. That redraw has to come before the points are marked. Otherwise the previous area's marks would survive next to the new ones, or the new marks would be wiped out. So when I go from the area before 15 back to area 15 through its Option4 marker, the earlier area should end up with no marked points and area 15 should have all three. The "Base" box (Text4 index 7) should show as well, because it belongs to the trapeze.

For the number boxes I'll route typed keys through the existing NumericKeyFilter, which takes a KeyAscii value, so the boxes behave the way that routine describes. The filter must leave shortcuts alone: anything with Control, Alt or Meta, and keys whose text is not a single character. It should also pass control codes below 32 other than 8, 13 and 27, and 127. Moving, copying and pasting then reach the box unchanged. If the filter leaves the code as it is, I let the box handle the key itself. If it swaps the code, I insert the new character. If it sets the code to zero, I drop the key. The stack's name box (Text5 index 18) and the options panel's box (Text2) must not be filtered.

The markers need their own checks. Each Option4 radio button should read "A" plus the area number counted from one, so A1 through A16. The tooltip should be the same, and the width should be at least the size hint so the caption is not cut off. Command6 (index 2) should step RefTapi through only the areas that are present. Label3 should read "A" followed by PlainNumber of the area number. Image1 should be centred within a pixel of Par.RefPoint projected onto the picture, and it should move when the reference area is placed 800 units over.

Other pieces probably have to change at the same time. One is a reset for the panels, so that when the window opens again the Check5 boxes start cleared without sending signals and setting them from the scene runs their steps. The EASE colour mode depends on this. The others are an includes update and a look at whether run's redraw flag still fits with painting on the live canvas.

The tests should pin each behaviour down. For the captions, I check text, tooltip and width for areas 1 and 16. For the reference marker, I cycle until RefTapi is 15, then check the label and the marker's position. For the key filter, I type "-1,5 mx" character by character into a spread of boxes and expect "-1.5", while the two free boxes keep the full string. For the point marks, I work in plan view and count pixels in palette colour 4 at points 0, 5 and 6. I walk with ">" up to area 15, step back with "<" to the previous present area, return through the marker, and finally confirm that DessinTotale clears the marks.